Two test fixtures each carry a copy of the same helper that stops the worker, closes its last connection and waits for the server to read every connection to its end. The duplication is clutter. This fixture should drop its copy so the test code stays lean.

This fixture defines StopAndReadEverything. It stops the worker through m_link.StopIoThread(TRUE), closes m_netSocket, and counts the connections as one plus m_link.Reopens(). It then waits up to 30000 ms for m_server.ClientCloseCount() to reach that count, and answers the count. Another fixture has a copy with the same code and a shorter comment. That fixture also has Sends and MostSends, which tally how often each raw frame went out. Keeping two copies of the same code invites drift, and a helper that no test calls only misleads readers.

I am removing it from both fixtures, and Sends and MostSends from the other one, along with its map include, which only Sends needed. First I have to confirm that no test in either file still calls these helpers. If any test still needs the stop-and-drain behaviour, it has to get it from somewhere else, probably a shared place. Nothing new needs testing. The check is that both test files still build and their remaining tests still pass.